The connection value used to reach a catalogue currently lives in the application layer, as QuorvaneApp::ConnectionSettings, and the GUI even keeps an alias for it. Code that only needs to open a catalogue still has to depend on the application layer. The value should live in a lower shared layer, so the GUI, the tests and the tools all use one type from one place.

Today this file's storeConnection helper builds a QuorvaneApp::ConnectionSettings from its string list. The first entry picks the engine: "SQLite" calls sqlite with the path. Anything else calls postgresql with host and port joined by a colon, followed by database, user and password. Then it calls store(). The type sits in the app's own ConnectionSettings.h. Each layer that touches a catalogue connection has to reach into the app for that header. The GUI's FindSearch header even kept a namespace-wide alias for it, beside a direct include of that header.

I am moving to the foundation-level ConnectionParameters in the QuorvaneSDK namespace. It offers the same sqlite, postgresql, of, stored, store and applyTo entry points. I am not keeping a forwarding alias, because the aim is a single type with no second name. That means every user switches at once: ScanRunner, MainWindow, the dialogs' candidate overrides, FindSearch's constructor, and the test helpers. Here only the include and the qualified names change. The branching, the colon join and the argument order stay the same. Existing tests that store a catalogue and then reopen it should still pass unchanged. Those are the SQLite and PostgreSQL round trips through store() and stored().